Rights for a special directory must never reach another place through a link on a folder above it. A link on a parent such as ProgramData/Vendor may point to another directory inside the known folder rather than outside. It must get no rights then either.

The loop in ALinkOnTheWayIsNeverFollowedOutOrGivenRights covers a parent link that leads outside the known folder, and a link on the directory itself leading outside or inside. It does not cover a parent link that leads inside. A check that only asks whether the resolved path stays under the known folder would probably let that case pass, and rights would land on some unrelated directory there. I am changing setSpecialDirectoryRights to take the base folder and the relative path, such as "Vendor/Data", and walk down from the base without following any link. It should not resolve the full path and then compare it with the base.

The new case needs a parent "ProgramData/Vendor" pointing inside, with removed = false, like the outside parent case: the link is left in place and its target gets nothing. The SetsTheModeOrReportsTheFailure test also has to switch to the new signature. It should create Vendor/Data under the temporary folder, check the modes 0777 and 0755 there, and still expect the "Failed to set security info" warning for a missing relative path.